The command-line import reads the entire chosen worksheet into memory before it builds the list of names. It keeps every column, even though only the columns named by --columns (or the first) are used, and it holds that whole sheet through the database import as well. A wide or large workbook therefore costs far more memory than the import needs. The import should keep only the columns it uses, and it should not hold the sheet during the import. A column number past the end of the sheet must still be reported clearly.

Right now RunImportJob reads the full sheet with file.Read(sheetIndex) before it parses --columns. It checks each requested column against sheet.ColumnCount while parsing. It keeps the const TSheet alive for the whole function, so every cell of every column stays in memory while RunNameImport writes to the database. I want the reader to keep only the requested columns. The reader appears to accept a column selection as a third argument. The tests elsewhere say the sheet's extent stays the whole sheet's, which means ColumnCount still tells a missing column apart from an empty one. So I parse --columns first and read afterwards, passing the columns. I put the read inside its own block, so the sheet is destroyed once TitlesFromSheet has produced the titles and before EnsureDataFolder and the import run.

That ordering means the bounds check has to move after the read. It now compares the zero-based stored index with column >= sheet.ColumnCount and reports column + 1, so the message still shows the user's one-based number and the sheet's real width. The default column 0 goes through the same check. A test should cover three things: a requested column past the sheet's width still gives the "--columns: the file has no column" error, titles built from a column selection match those from a full read, and an empty column inside the extent is not treated as missing.